Pasting a very long single line into the input box, around a megabyte of comma-separated values, is refused today. A message box says the line is too long to show and asks for one number per line, and none of the paste goes in. Users who copy a long row from a spreadsheet or log hit this wall. The paste should go in exactly as copied and be counted normally, with no message box. The long line should show wrapped onto rows that fill the box's width, so none of it is cut off at the right edge.

Today the window checks each paste against a length limit. If any resulting line is too long, including a last line that joins the text already on the caret's line, it shows "粘贴的文本中有一行太长，输入框无法显示：请每行放一个数" and leaves the box as it was typed. The test fixture builds a 1,000,000-byte line to trip this. It also has a case where more bytes than that, spread over short lines, are let through. So the limit is per line, not per paste. It was probably put in because the box couldn't draw a line that long in one piece: it was clipped at the edge, or layout became unusable.

The refusal treats a display problem as an input problem. The values are valid, and the command line reads the same text without complaint. I want to drop the check and make the box show long lines wrapped at its width. I'll look at where the paste is intercepted and remove the size test and message, so the clipboard text is inserted unchanged.

One tempting alternative is to insert real newlines into the line so it fits. I'm rejecting it because that changes what the user pasted and how it is counted: a comma-joined row would become several lines. The box's text has to stay exactly the typed text followed by the pasted text. Wrapping must therefore be purely visual. The values contain no spaces, so ordinary word wrapping would find no break point. I need to check the box's wrap mode and probably allow breaks at any point or at the commas. Either way each visual row should end close to the right edge, short by at most about one value, and never run past it.

Edge cases are the same two the old check cared about. The first is a paste that is only the long line. The second is a paste whose first line joins the caret's line: "7\n8" typed, then "9\n" plus the long line pasted. That gives lines "7", "89" and the long one, so the label should read 3, and 1 in the single-line case. I'm also using "1.5," as the repeated value, ending in "2", so the line is 1,000,001 bytes and has something worth measuring per row. The short-lines case goes away because there is no longer a limit to contrast it with.

The test gets a new name that states the behaviour. After Ctrl+V it checks the count label, checks that the box holds typed plus pasted exactly, and checks that no message box appeared. Then it grabs the viewport image. It takes the most common colour as background and the most contrasting colour as ink. Scanning row by row, it groups consecutive inked scanlines into text rows and records the rightmost ink in each.

There must be at least three rows, which shows the line really wraps. Every row but the last must reach to within two value-widths plus 8 pixels of the right edge, which shows the rows are filled. Each must also stay under the width minus 2, which shows nothing is cut off there. The last row is free to be short. The caret sits at the end of the paste, so the viewport should be showing the tail of the line, which is the part that matters.